Running the installer over an existing installation wipes the operator's VELLOC.INI. The file is replaced with just the three lines from the settings page, so other sections, profiles, comments, keys such as the SMTP port or inbox secret, and the receipt counter are all lost. On an upgrade, the file should stay as it is. Only SMTP and DefaultRecipient should be added to the Velloc section if they are missing, using the values typed. A fresh install should still get the three-line file. After the finish message, the person installing should be told that the settings file was kept and what was added to it.

Today write_settings_file overwrites program_directory + "/VELLOC.INI" with "[Velloc]", "SMTP=…" and "DefaultRecipient=…". If a file with that name exists in a different letter case, that file is the one replaced. The function returns nothing, so the install sequence cannot tell the user what happened. The cause of the data loss is simply that the function never reads the existing file. I keep the fresh-file path exactly as it is, including the silent failures, the kMaxSettingsPathChars limit, and the refusal to write through a symbolic link, a hard-linked file or a non-regular file. The temporary directory is still created once the file is open, for both new and kept files.

For an existing file, I only add lines and never rewrite the ones that are there. Key lookup has to be case-insensitive and allow spaces around the key, so "smtp = old:2525" and "DEFAULTRECIPIENT=" count as present, even with an empty value. Only the Velloc section counts. A DefaultRecipient under "[Profile contact]" does not, so the missing key goes at the end of the Velloc section, before the blank line and the next header. If there is no Velloc section, I append one with both keys. The file's own line ending (CRLF or LF) must be reused, and the name as it stands on disk must be kept. No backup or temporary file may remain next to it.

The function now returns an outcome: whether the file was kept, and the "key=value" lines added, in order. InstallSequence stores it and passes it to finish_installation, which prints the kept-file note after M8 or after the failure messages. The new parameter defaults to "not kept", so other callers probably need no change, but they still need a look. Tests should cover the exact resulting file contents for each case, the added list, that only one file is left in the directory, that the temporary directory exists, and the exact wording of the note.